The Watcher's `Release` method sits alone in its own public block between the private helpers and the data members. This makes the class's public interface hard to read. It also gives no hint that a later lookup reopens a descriptor. The method's behaviour should stay exactly as it is.

`Release` clears `listings_`. If `fd_` is non-negative, it hands back that descriptor and resets `fd_` to `kNotOpened`. Otherwise it returns -1, so the `kUnavailable` state is left in place and never reported as a descriptor. The code is right, but it lives in a lone public block wedged between private code. That breaks the class's layout and hides the method from anyone reading the public interface. I want to move it up next to the other public methods, just before the first `private:` label, and delete the extra `public:` and `private:` pair.

I'll also add a short comment pointing to `FolderListings::Release`. It should say that a later `Find` opens a new descriptor, because `fd_` goes back to `kNotOpened` rather than `kUnavailable`. The method body stays exactly the same, so callers and behaviour don't change. I'd still check that the outer `FolderListings::Release` documents the same contract. Existing tests are enough; any new test would only check that after a release, a later `Find` gets a fresh descriptor.